Box walking is scattered. Some readers carry their own hand-rolled loops over box headers, such as the tag ilst lookup in udta with its own 32-bit-size loop. Every for_each_child_box caller also takes the offset and the header as two separate arguments. The rules for sizes, small boxes and boxes running past their range therefore live in several places and can drift apart. We want every walk over boxes to go through one shared walker with one description of a found box, and the tag readers should keep their behaviour exactly as it is.

Today for_each_child_box hands its callback an offset and a BoxHeader. BoxHeader holds the size, a header_size and the type, but not where the box sits. The shared box header is being reworked so that a walk or search yields a single Box carrying type, offset and size. That makes every callback in this file stale: item_name's walk over a "----" item's children, and the nested udta → meta → ilst walks in inventory. I am switching each lambda to take a const Box& and bind a local offset (or at, or item) from the box's offset. That keeps the bodies untouched, so the subspan arithmetic, the size checks (h.size >= 12 for mean/name and for meta) and the early returns stay exactly as they are. Rewriting every body to use h.offset directly would work too, but it widens the change and buries the real point, which is the signature.

The same shift happens in the udta builder, in the ilst and handler helpers, and in find_tag_ilst, which moves onto the walker with compact sizes. Anything else still passing the two-argument lambda will fail to compile, so the build itself finds the leftovers. Whether for_each_child_box keeps its current rules for tiny or overrunning children needs a look in the header. A test should pin down that inventory lists the same names as before for Xtra entries, plain ilst items and "----" items with mean/name. That should include a meta without an mdir handler and a child whose size runs past its parent.